The year-formatting test hardcodes its cases: each year, format string and expected text sits inline in the test body. Sibling platform tests are moving their tables into data files read at run time. This test should follow suit, so that years near the edges can be added or adjusted without editing C++ and recompiling. Coverage must stay the same.

Right now TimeFormat.YearsFarFromToday starts from kMorning and keeps mutating one CalendarTime t. It sets t.year to 1, 0, -44, 1969, 2038, 292277026596 and the int64 minimum. For each it checks a pipe-joined format such as "%Y|%#Y|%y" against a literal string. The minimum year is checked twice, once for "%Y" and once for "%y". The other platform tests are being rewritten around platform_test::CaseTable, which reads a text table with a fixed column count. This test should read the same way, with three columns: year, format, expected output.

Each row gets a fresh kMorning copy, so no state carries between rows. The year comes from std::stoll. That covers the int64 minimum, as long as the table writes it as a plain decimal, since stoll parses that exactly. The data file has to carry every current case, including the two separate rows for the minimum year. I still need to check that CaseTable keeps a column such as "%Y|%#Y|%y" whole and does not split it on blanks or pipes. I also need to confirm the outputs "-0044" and "56" for year -44 survive parsing intact. Each failure message is tagged with the year so I can tell which row broke.